The status monitor receives its text one byte per pass of the receive loop. Each byte gets a read, an echo, an append, an event pump and the loop's tests, so large status records are slow to take in even when the client already holds the bytes. Bytes that are already buffered should be taken in bulk. The text, the echoed output, error behaviour and the point where a record is recognised as complete must stay exactly as they are with byte-by-byte reading.

Today ReceivedTextBuffer only offers Append for a single byte. Append can grow the vector and can raise EOutOfMemory once the text holds Limit() bytes, and the terminator search is fed one byte at a time. To let the receive loop hand over a whole run of buffered bytes, the buffer needs a bulk path that cannot fail. So I am adding RoomWithoutGrowing, which is the smaller of capacity and limit minus the size. Inside that room an insert neither reallocates nor reaches the limit, and growth and the out-of-memory error stay on the byte path. AppendRun has to stop right after the byte that completes "</StatusChange>", the same as the loop's record test would. I am leaving that stop to the terminator's FeedUntilFound, which still needs writing or checking. NULs are excluded by the caller.

The tricky case is an echo that fails on the run's last byte. The byte path would not append that byte, so the run needs DropLastByte. After the pop, the search state has to be rebuilt. Rebuilding it from the last bytes, fewer than the terminator's length, is enough, because the text holds no terminator before that byte. Tests should pin down several things: a terminator that is split across runs, a run cut at the terminator, a run that ends at the room, and DropLastByte after a byte that completed the terminator or a partial match.